When the sensor keeps local time instead of UTC, the processing results carry times that are off by the zone offset, and nothing in processing can fix them. Users want to correct result times from a recorded clock log. The corrected time should appear in the listed and saved results, so data read as UTC lines up.

Today the result list's header comes straight from `ResultList::columns`, and `result_list_text` writes those titles as the CSV header. Once a pass corrects times with a clock log, each row gains an extra "Time (UTC, corrected)" cell after the time columns. I don't want to put that column into `columns` itself, because it only exists when the last pass had a log. So I'll record its position in an optional `corrected_at`. A `shown_columns` helper then inserts the column at that index, and both listing and saving use it, which keeps the header and the rows in step.

The edge cases are a missing log, where the optional is empty and the columns come back unchanged, and an index beyond the end. The helper only inserts when the index is at most `columns.size()`, so inserting at the very end is still allowed. Tests should check where the header gets the extra title, and that it is absent when no correction was made.